The UTF-8 fuzz target still checks the old decoder rules. It requires Utf8ReadChar to take either one byte or the lead's full length. It only round-trips UTF-16 input that is already well formed. It never checks whether decoding UTF-8 can produce a lone surrogate.

The decoder is being tightened in three ways. Encoded surrogates, overlong forms and values above U+10FFFF become malformed. A malformed sequence takes only the bytes that could still have continued it. A lone surrogate becomes "?" when encoding.

The fuzzer should enforce these rules, so that a regression in any of them is caught.

Today the walk in WalkWithReadChar fails unless the length from Utf8ReadChar is exactly 1 or exactly Utf8SequenceLength of the lead. The round trip goes through CheckRoundTrip, but only when WellFormed accepts the input units. That means lone surrogates on the UTF-16 side are never round-tripped. Nothing checks what Utf8ToWideText produces from arbitrary bytes. The decoder used to let encoded surrogates such as ED A0 BD through as D83D, so a lone surrogate could come out of decoding.

The decoder is being rewritten. A malformed sequence now takes its lead plus only the bytes that could still have continued it, at least one and never the byte that broke it. So a length between the two old values is now legal. I relax the walk to accept any length from 1 up to the lead's sequence length, and reject anything outside that range. I also decode the fuzzed bytes with the measure-then-write convention: a null call with capacity 0, then a buffer of decoded + 1. I run the existing WellFormed check on the result. It must never contain a lone surrogate, whatever the input.

For the round trip I can no longer use CheckRoundTrip. It probably expects the output to equal the input, and with lone surrogates turned into "?" it will not. So I encode the units, decode them back, and compare unit by unit. A high surrogate followed by a low one is a pair and must come back as the same two units. Any other unit in D800–DFFF is lone and must come back as "?". Everything else must come back unchanged.

The edge cases need care:
- Reading p[1] to detect a pair is fine because the units are terminated, and a high surrogate at the end sees the terminator and counts as lone.
- A low surrogate that is not the second half of a pair is reached on its own and is also lone.
- Before indexing the decoded text I check that at, plus one for a pair, is still below back.
- After the loop the counts must match exactly, so a longer output also fails.
- A literal "?" in the input is indistinguishable from a replaced surrogate, but the check is per position, so that is harmless.

The codec itself and the table-driven rows test change alongside this. The rows there should pin down the specific byte sequences: overlongs, ED A0, F4 90, C0/C1, and truncated sequences before a line end or the terminator.